The design-discharge grids accept any magnitude. A Design Q or tailwater depth far beyond anything a culvert site could have goes straight into the computation and can overflow it. The other input windows are getting a limit on how large a typed value may be, and these grids should follow. They should refuse such a value with a message naming the row and the column ("too large, please re-enter"). That refusal should come only after every used row has passed its other checks. A typo in a later row should still be reported in the usual order, not hidden behind a size complaint about an earlier row.

Today ReadDesignQTWGrid and ReadDesignQs go through the grid one row at a time. For each used row they build the Design Q check, plus the tailwater-depth check in the first reader. They run InputChecks::Check on just that row, stop at the first failure with ErrFlag = 1 and its message, and otherwise append a DesignQTWRecord. DesignQCheck and TWDepthCheck set the required, not-numeric and sign rules. Neither says anything about magnitude, so a huge number passes as long as it is positive or non-negative.

The shared checks now gain a bound: a tooLarge message on NumberCheck, and LargestMagnitude at one million. Check runs all the ordinary checks first and only then holds the values to the bound, "so that their messages come in their own order." For the grids I only need to give DesignQCheck and TWDepthCheck their tooLarge text, in the same row-numbered style as their other messages. But if I leave the per-row loop alone, the bound still fires per row. A Q of ten million in row 1 would then be reported before a non-numeric Q in row 3, which is the ordering the shared code is trying to avoid.

So each reader should gather every used row's checks into one vector, remember which grid row each came from, and call Check once. The other option the shared code suggests is CheckUnbounded per row followed by FirstTooLarge at the end, which is what the drop-inlet validation does. That is more bookkeeping for no gain here, because these grids have no later checks of their own to slot in between. A single Check call gives exactly the order I want. The failure handling is the same in both readers, so a small Refused helper sets ErrFlag and Message and tells the caller to return. Records are then built from the values by position. In the Q-and-tailwater grid each row owns two consecutive entries, 2*i and 2*i+1. In the Q-only grid it owns entry i. The tailwater text keeps its "0.0" fallback when blank.

While rebuilding ReadDesignQTWGrid I'll also record added.Row from the remembered row number. ReadDesignQs already sets Row, the Q-and-tailwater reader never did, and the row index is free to carry now. Rows still starts with the one placeholder record, and ErrFlag and Message are still cleared before reading.

Edge cases. With no used rows the vector is empty, Check finds nothing, and Rows holds only the placeholder, same as before. On a bound failure Check clears its values, but we return before indexing them, so nothing reads an empty vector. The test is |value| <= LargestMagnitude, so exactly one million passes. A large negative tailwater is caught by the NotNegative rule before the bound is consulted. A row skipped because Use is unchecked or its Q is blank contributes no checks, so its contents are never bounded. That seems right, since they are never used.

Tests should pin several things. A value just over the bound in either column gives ErrFlag 1 and the row-numbered "too large" message. One million itself is accepted. If row 1 is too large and a later row is non-numeric, the later row's non-numeric message wins. The first too-large row in order is the one reported. Q and tailwater land on the right records across several rows, with unused rows in between. Row now carries the grid row in the Q-and-tailwater reader. Callers of these readers probably need no change, but I'll confirm nothing depended on Row being unset there.